Decoding a downloaded item deletes its article cache files on the spot, in the middle of decoding. Some callers need to choose when that cleanup happens, for example doing it only after their own follow-up work is finished. Decoding should be able to hand back the list of cache files it has used up and leave them on disk. The current delete-right-away behaviour must stay available as a choice, and the rules for which files count as used up must not change.

At present two paths delete cache files. DecodeYEnc deletes every file that is not in `keep` by calling DeleteFiles(gone). DecodeJoined deletes `cacheFiles` only when the item is still StatusDecoding and `findings` is empty, so the cache of an incomplete file survives and a restart fetches only the missing articles. Both deletions happen deep inside DecodeDownloadedItem, so a caller cannot delay them. I keep both selection rules exactly as they are, but each path appends its files to a list on the outcome instead of deleting them. The existing body moves into a DecodeItemFiles helper in the anonymous namespace, which needs a forward declaration. DecodeDownloadedItem becomes a thin wrapper with an extra mode argument. In Remove mode it deletes the collected files and clears the list, which gives today's behaviour. In the other mode it returns the list to the caller untouched.

Deletion now happens after the whole decode instead of partway through. If a later step returns early, files collected earlier still go away in Remove mode, just as they did before. The header declaration, the outcome struct and every call site need updating. Tests should check three things. Remove mode leaves nothing on disk and returns an empty list. The deferred mode keeps the files on disk and lists exactly the spent ones. An incomplete joined file never appears in the list.